The responsiveness test for a slow catalogue host checks wall-clock and CPU bounds on every build: time to a painted window, the longest hold of the event loop, time to a complete home page, and the GUI-thread time of a click. Under a sanitizer build these timings are many times slower and uneven, so the test fails for reasons unrelated to the behaviour it guards. The timing bounds should apply only in the plain build, while the outcomes (entries, titles, hints, cache state) stay checked everywhere. The file's comment should say this.

The test constructs the window against a host that answers slowly or not at all. It checks four timing figures against fixed bounds: painted.at_ms against SHOWN_WITHIN_MS, the heartbeat's longest hold against LONGEST_HOLD_MS (checked twice, once after the home page completes and once after returning home from the tools page), complete_ms against SLOW_ANSWER_MS plus COMPLETE_AFTER_SLOWEST_MS, and the click's thread CPU time against CLICK_CPU_WITHIN_MS. The header comment says these bounds are loose enough for "a loaded two-core machine and a sanitizer build". In practice a sanitizer build is many times slower, and the slowdown is not steady. A fixed bound either fails there or has to be so loose that it no longer means anything in the plain build.

One option is a slowdown factor that scales the bounds. The large-section test in the same suite currently multiplies its CPU bounds by 4.0 under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. I don't want that here. A multiplier assumes the slowdown is uniform, which it is not, and it still lets a sanitizer run fail on noise. The purpose of these bounds is the plain build's promise that nothing waits for the host. A sanitizer build earns its place by checking memory and races along the same path, not by timing it. So I gate each timed QVERIFY2 on testsupport::PLAIN_BUILD and leave everything else unconditional. That includes the hint counts, nav buttons, current entry, shown titles, content layout and cache state. The qInfo lines still print the measured figures in every build, so a sanitizer run still reports its numbers.

PLAIN_BUILD needs to exist in the shared test support and be true only when no sanitizer is active. That definition is outside this file and needs checking. The large-section test should move to the same gate and drop its SLOWDOWN factor, so that both tests follow one rule. Its RSS bound should be gated too, because a sanitizer holds freed memory in quarantine. Its widget-count bound is an outcome, not a timing, so it stays checked in every build. Other tests that build hundreds of cards or tab through a long grid may also be slow under sanitizers. Probably their sizes should come down, keeping the counts that still exercise the lazy path.

The waits themselves must stay unconditional, for example wait_for_catalogue with CATALOGUE_TIMEOUT_MS plus 10000. They decide whether the test can go on at all, and their generous ceiling already allows for slow builds. Only the comparisons against the tight constants are gated.

The edge case to watch is a build where PLAIN_BUILD is false by mistake, such as a sanitizer macro that Clang and GCC spell differently. The timing checks would then be skipped without any notice. The qInfo output lets a reader see the figures, but the definition should be looked at with both compilers in mind.

The header comment has to change as well. It should say that the time bounds are loose enough for a loaded two-core machine and are checked in the plain build, that outcomes are checked in every build, and that the tight figures live in bench/bench_catalogue. A plain run should still fail when a bound is exceeded. A sanitizer run should pass on outcomes alone, with its timings only printed.